The settings keys are listed twice: once in the parser that reads the settings file and once, by hand, in the --help text. Nothing ties the two together. A key added to one can be missing from the other, and a default described in the help can differ from what the program really uses. I want --help to list exactly the keys the settings file accepts, each with its meaning and default, kept from one source. Then the help always matches what the program does, and adding a setting cannot leave the documentation behind.

Right now `usage_text` builds its "The settings file holds lines KEY=value" section from a local helper, `settings_keys()`. It is a long string literal with a line or two per key, SERVER through CHANNEL_KEY. It fills in a few defaults (server, port, username, realname) from a default-constructed `Settings`, and every other default is plain prose. Separately, `apply` in the settings loader is an if/else chain over the same key names, and each branch has its own way of reading the value: `settings_integer`, `cut` to the channel and nick limits, trimming to one word for CHANNEL_KEY and USERNAME, and so on. The two lists share no code, so they can drift apart without anything noticing.

The fix is a single table of setting rows. Each row holds the key, its help text, an optional quoted default, and how it applies a value to `Settings`. The loader then looks up a row with `find_setting` and calls its `apply`. The usage text calls `settings_help()` from the new settings table header in place of the local helper, and this file no longer includes `app/settings.h`. I could have kept the hand-written help and only added a test comparing it against the parser's keys. But a test like that would have to parse prose, and it would still leave two places to edit for every new key. One table removes the duplication itself.

There is one thing to watch. The old help drew some defaults live from `Settings`, so they could never be wrong. With defaults written as text in the table, that guarantee goes away unless a test restores it. The rendered help also still needs a look for column alignment and wrapped continuation lines such as the AUTOCONNECT and MAXUSERS notes. The settings test file and `Settings` also change: `Settings` gets a defaulted `operator==` so whole structs can be compared.

The test should walk `setting_rows()`. For each row with a `default_text`, parsing "KEY=default" must give `Settings{}`. Setting every key to "7" must change something compared with `Settings{}`. No two rows may produce equal results, which would mean two keys write the same field. Together these checks catch a stale default, a row whose apply does nothing, and two keys wired to one field.